Two tests, one for how long a late-starting Matroska file lasts and one for converting such files whole, each build their own "span-stated" copy with the same few lines: probe the start time, rewrite the stated duration, write it once. These copies are easy to let drift apart. One shared way to get that copy is wanted, so both tests keep making the same file.

Right now the FileEnd test and the SourceTimes test each take the file offset to start at 10 and probe its start_time. They multiply it by 1000 to get milliseconds. Then they pass readFile's bytes and that number to matroskaDurationAsSpan and write the result once under testMediaDir with a "span-stated-" prefix before the filename. The two copies are word for word the same. Because both tests write to the same path, any difference in how they compute it would quietly hand one test the other's file. That is why the logic should have one home.

matroskaDurationAsSpan already sits in the file-end fixtures. I'll put a small helper beside it, declared in the header with a short comment. It takes only the Matroska path, since the start time comes from the file. The header needs <filesystem>. The source needs the media, process and temp-dir support headers, probably for probeNumber, writeOnce, readFile and testMediaDir. Both tests then call the helper. Their behaviour and the file they write should not change, so the existing assertions are enough to check it.